The file utilities' rename retry waits on a single process-wide message pump, and that pump can be swapped globally. A rename started from a worker thread can therefore end up handling another thread's window events, and tests cannot choose what the wait does. Each caller should be able to give the rename the pump of its own thread. Callers that pass nothing should get one that has no events.

Right now RenameFile makes up to ten attempts. Between them it calls WaitWithMessages, which this header declares in the sonivate namespace with a millisecond count and a sleep interval. That wait runs the global pump returned by platform::Pump(), and SetPump can replace that pump at any time. So the pump a rename touches depends on whatever was installed last, not on the thread doing the rename. The same global is used in other places, for example the per-chunk yields in AnsiBytesToString, so the problem is the global itself.

I will drop the global. RenameFile takes an EventPump& as a new last parameter, defaulting to platform::HeadlessPump(), so existing three-argument callers still compile. The declaration of WaitWithMessages leaves this header. The wait moves into the platform module as platform::WaitWithMessages, which takes the pump explicitly, and this header includes platform/event_pump.h for the pump type. I considered a thread-local current pump, but it hides the dependency the same way the global does.

Other parts need the same treatment: the meter and the writer take their pump in their constructors, the progress sink exposes a run pump, and every caller of the old wait or of Pump() still needs a look. Tests should pin down the following. A rename against a fake pump sees its pump called between failed attempts and never after the last one. The wait is sleeps or event waits, never a busy spin. The wait ends correctly across midnight.